The driver is gaining a MIDI filter next to the wave filter, and it must open and close the way the audio filter does. That means a context in the filter's bag, the open-filter count noted, and entry into the device context's list. Today that sequence lives only inside the audio filter's Create and Close, so the MIDI filter would have to copy it and could drift from it.

Right now AudioFilter::DispatchCreate allocates a FilterBase, adds it to the filter's object bag while holding the device, sets filter->Context, calls NoteFilterOpened and then RegisterAudioFilter. DispatchClose mirrors this with UnregisterAudioFilter and NoteFilterClosed. The only part specific to audio is which device-context list the filter joins. So I'm declaring OpenListed and CloseListed in this header, taking a pointer to a KsDeviceContext member for entering and leaving the list. DispatchCreate and DispatchClose become one-line calls to them. I only need a forward declaration of KsDeviceContext here.

The bag attach, including the delete-on-failure path, moves into FilterBase::Attach along with its free callback, since it is really FilterBase's job. The ordering stays as it is. An attach failure returns before any count is noted. A missing context on open still returns STATUS_INSUFFICIENT_RESOURCES after the base is attached. A missing context on close still succeeds. The DriverFilterParts entry for MIDI and the factory disable path have to be updated too. A test should check that open and close keep the counts and lists balanced for both filter kinds.